The small-screen layout check does not lay windows out the way a child would see them. The start screen and document windows should be checked filling the small screen, and dialogs at their own size but never larger than the screen. Otherwise controls that do not fit go unreported.

Today `offenders` resizes every top-level widget with a valid `sizeHint` to that hint, capped at `kSmallScreen`, and only then calls `show()`. Anything else is resized to `kSmallScreen`. This has two problems. First, the start screen and document windows fill the screen in use, but a smaller `sizeHint` means they are checked at less than full size. Second, the cap only applies before `show()`. If a dialog's size changes when it is shown, probably through its layout adjusting, it can end up larger than `kSmallScreen`, and controls that would be cut off on a small screen look as if they fit.

So I will resize only `DocumentWindow` and `StartScreen` to `kSmallScreen` before showing them. Every window, those two included, then gets capped with `boundedTo(kSmallScreen)` after `show()`, so the final size is what gets measured. A window of another type that is not a top-level widget is no longer forced to `kSmallScreen` first. It keeps its own size, still capped. I still need to check the tests and headers for the two types. A test should pin down that a dialog whose shown size is larger than the screen ends up bounded, and that its overflowing controls are reported.